The content-writing tool's source does not match the layout the project's formatter produces. One loop body runs past the line-length limit, and a string concatenation and a `ZipManager::ConvertContentFormat` call are wrapped differently from what the formatter expects. The neighbouring sources are being brought into line at the same time, so this file should come out formatter-clean with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

In `WriteContent`, the loop that fills `territory.planets` keeps its `push_back` on the same line as the `for` header. That line is probably over the column limit the formatter enforces. The `name` built from `territory.name`, `planet.name` and the relative path of each file breaks right after the `=`, where the formatter would start the expression on the same line and wrap at a `+`. The `ConvertContentFormat` call that produces `stored` opens a new line after the parenthesis, but the formatter would pack the first arguments onto the call line and align the rest under them. The other files in this pass get the same treatment: calls re-packed, a stray blank line dropped, short statements joined. So I take this to be a single formatter run, not hand edits.

I will reflow only these three spots and change nothing else. The loop still assigns ids through `nextPlanet++` in sorted order. The name is still checked with `IsSafeRelativePath`, and the call still converts from `ContentFormat::kStored` to `code` with `info.crc`. I will not touch the error strings or any expressions. I am not going to rewrite the loop with braces or split the concatenation into temporaries, because that would differ from what the formatter emits and would fail the next check. No new test is needed: the tool should build and produce the same content as before, existing tests should pass unchanged, and a formatter check on the file should report no differences.